The file I/O layer does not build or behave correctly off Linux. On macOS and the BSDs the read-ahead and access-pattern hints it depends on are unavailable. The error-text helper also assumes the GNU form of strerror_r, so it does not compile against the POSIX form those systems provide. Reads and error messages should work on these systems through plain POSIX calls, and the hints should simply do nothing there. A Linux build should be able to take that same portable path too, so that it gets tested regularly and not only on machines nobody here uses.

Today the cache-only read in read_at is guarded only by whether RWF_NOWAIT is defined. read_ahead and exact_reads call posix_fadvise with no guard at all. error_text returns the result of strerror_r straight as a std::string. That only works for the GNU variant, which returns a char pointer. The POSIX variant returns an int and fills the buffer, so building a string from it fails to compile. On macOS, posix_fadvise and preadv2 are probably missing as well.

I want one seam, not scattered feature tests. I'll define a single macro that is true on Linux unless a portable-I/O option (VANTREL_PORTABLE_IO, wired through CMake) is set. Keying the preadv2 path on that macro as well as RWF_NOWAIT means the option really forces plain pread on Linux. Testing RWF_NOWAIT alone would keep picking the Linux path there. Under the fallback, read_ahead and exact_reads become empty, and the system's own read-ahead decides.

For strerror_r I'd rather not guess the variant with _GNU_SOURCE or __GLIBC__ checks, since those are fragile across libcs. Instead I'll overload a small helper on the return type. A const char* result is the text itself, which need not live in the buffer. An int result means success only if it is zero, in which case the buffer holds the message; otherwise I return "Unknown error". Only one overload is used on any platform, so both need [[maybe_unused]] to keep warnings quiet.

Edge cases: the fallback cannot tell a warm read from a cold one, so cold ends up true on every read. That means callers always consider reading ahead, but the hint is a no-op there anyway. The header comments on read_at and the hints should say this. The same porting effort also touches other files. target_clones attributes move behind clones macros, since that dispatch is x86-specific. The Python binding gets explicit Py_ssize_t casts for PyList_GetItem. Tests should build with the portable option on Linux and check that reads return the right bytes and set cold. They should also check that error_text gives a non-empty message for a known errno, such as ENOENT, under both variants.